Every sidecar that gets past the GPS comparison is read from disk twice: once when the comparison checks whether the stored position already matches, and again when the update loads it to write the new coordinates. That doubles file I/O for each file that is updated. It also leaves a window where the two steps could see different contents. The sidecar should be read once per file. The update should behave exactly as it does now: same results, same diagnostic lines, same errors.

Right now `processFile` calls `precheckSidecarGPS`, which reads the sidecar through `sidecar::fileSystem()`, parses it, and returns no result when the file should go on. Then `updateSidecarGPS` calls `fs.readFile` on the same path again before parsing. I want the comparison to pass the bytes it already read along to the update. The comparison gets an optional out-parameter that it fills only on the paths where the file goes on: unparseable XML, no description element, always-overwrite, and the within-tolerance-but-missing-ref case. The update gets an optional bytes argument and falls back to reading only when none is given. Both parameters default, so other callers keep working. I keep the bytes and not the parsed document, because each step should still parse its own document. Passing a parse tree across would tie the update to the comparison's view of it. If the comparison's own read fails, nothing is handed on and the update reads as it does today.

One edge case: the existence check in the update still has to run first. Bytes passed in for a missing file must still produce XMP error code 1. The tests need to pin down three things. The update with handed-on bytes returns the same outcome and logs the same lines as when it reads the file itself, and it performs no "read" operation on a fake file system. A missing sidecar still fails. The comparison hands on bytes exactly when it has read them and returns no result.